The message-box module keeps a running count of closed boxes and exposes it, along with a scripted test double, only so the main loop can redraw after a box may have covered the game window. Now that the SDL front end is reorganised, that counter is dead weight. It should be dropped from the interface and from both implementations, and boxes should still work as before.

Right now ShowMessageBox bumps a file-level counter, closedBoxes, after SDL_ShowMessageBox returns and the modal bracket is left. It does this whether or not the box could actually be shown. ClosedMessageBoxCount hands that number out. The header comment says the main loop compares it to decide on a redraw, because a box may have covered the window. The test double mirrors this by returning the size of shownBoxes. With the event handling moving into the shell's handlers, the redraw after a box probably no longer depends on this count. I still need to confirm no remaining caller uses it.

So I remove the counter, its increment and the accessor from the SDL implementation, the declaration and its comment from the header, and the accessor from the test double. The rest of ShowMessageBox stays as it is. The modal enter and leave still bracket the call, and failure still goes to stderr and returns false. Only a Yes or OK answer counts as true. Tests should pin down that scripted answers are still returned in order and that a box which cannot be shown yields false. They should also check that the window still gets redrawn after a box closes, by whatever route now handles it.